A saved language code written with a hyphen, such as "en-GB" or "zh-Hant-TW", currently makes the backend client send "ar" rather than the real language. The client should send the language part of a code whether its region comes after an underscore or a hyphen.

Right now BackendClient::languagePart takes languageCode from localeFromCode(getSavedLanguageCode()) and sends it if isLanguagePart accepts it. Otherwise it falls back to "ar". localeFromCode evidently splits on the underscore, so "en_GB" yields "en". A hyphenated code probably reaches isLanguagePart whole, and it is rejected, so "ar" goes out. The simplest fix keeps the existing underscore handling and then takes the section before the first '-'. That also covers "pt-BR_x", where the underscore split leaves "pt-BR". I would rather not rewrite localeFromCode, because other callers probably depend on it.

The validation stays as it is after the cut. So "-GB" leaves an empty part and "e1-GB" leaves "e1", and both still fall back to "ar". The tests should pin down "en_GB", "en-GB", "zh-Hant-TW", "pt-BR_x", "-GB" and "e1-GB", next to the existing header-injection and too-long cases.